The AVX2 feathering column pass for 4-byte pixels handles one group of eight adjacent columns at a time, walking that group from the top of the band to the bottom before moving on to the next group. Every row of the band is therefore revisited once per group, with a large stride between the reads. On wide bands this access pattern probably wastes most of each cache line it loads. The pass should cover a band row by row across all of its vector columns. The feathered output must stay exactly the same, including the rule that pixels whose temporary alpha is 0 keep the image's own bytes.

Today the AVX2 column routine takes a single column x. It builds that group's starting window sum for eight lanes with for_window_start. It then moves down rows y1 to y2, holding the running sum in one register. At each row it adds the alpha of the entering row, which is clamped to y + r. It feathers the temporary pixel into the destination wherever the temporary alpha is above zero, and afterwards subtracts the alpha of the leaving row at max(y - r, 0). The caller runs this once for each group of eight. Each group reads the same rows again, down a column, at a stride of one whole row.

I want to swap the loops. The routine will take a first column and a count, and keep one running sum for every column in a buffer. Within each row it sweeps across the band eight pixels at a time, so the entering, leaving, temporary and destination rows are all read contiguously. A small helper builds the starting sums for the whole band in one go instead of per group. It needs the byte offset, the count, y1, r, the 4-byte stride and alpha byte 3. Its storage has to be 32-byte aligned, because I use aligned load and store on the lanes. Within each step I load the stored sum, add the entering alphas, and write back the sum minus the leaving alphas right away. The feathering still uses the sum before that subtraction. This gives the same value the old code saw, since it subtracted only after writing. The blend with the old destination bytes is unchanged.

Count must be a multiple of 8. I'll state that in the header declaration. Any remaining columns probably still go through the scalar path, and the caller needs checking to make sure it now passes the band's vector width once per band rather than looping over groups. The SSE2 column routine gets the same restructuring in steps of 4, so the two stay parallel. r can exceed the height, and y1 can be above 0. Both are covered by the clamping of the entering row and by the window start, and neither changes.

A test should compare the AVX2 result with the scalar or previous output on several band widths: exact multiples of 8, widths with a remainder, and several worker counts so that bands start partway down the image. It should also check that pixels with temporary alpha 0 keep their original bytes.